The shared device base class knows too much about individual families. Its exchange code carries the second family's three-byte-header reply framing inline. Code elsewhere tells families apart by comparing a numeric family code, for example to decide whether a panel address is shown in result messages. Each family's static facts (file extensions, filters, titles, section names, journal capacity, default baud rate) are copied into the base from a separate table after construction. I want each family to supply its own facts and its own reply framing, so the base stays family-neutral and a new family can be added without editing the exchange.

Today `DBase` is built from a role and an `AppContext` only. The family's shared fields are filled in afterward; the test base, for instance, calls `applyFamilyInfo` with `familyInfo(family)`. `Exchange` holds its reply buffer and received count as locals. It defines lambdas for reading bytes with one retry after yielding and for logging what was received. It also has a whole `readR7Frame` lambda with the R7 header size, the maximum body length derived from `kReplyBufferSize`, and the constants for the firmware-data command and the expected second-reply type. `DescribeResult` passes `familyCode` to `describeResult`, so the message layer infers behaviour from a code. That is the root of the problem: family-specific knowledge lives in the shared class and is keyed by a number.

I'll have the constructor take a `FamilyTraits` reference. It copies the family's facts into the existing public fields there: extensions, filters, title, section, journal names and capacity, dustiness file, default baud rate, and `familyCode` derived from `traits.family`. It keeps the reference for `traits()` and `family()`. I could have kept the table and a post-construction apply step, but then a `DBase` could exist with its fields unset. Passing traits to the constructor removes that window. `DescribeResult` then asks `traits_.showsPanelAddress` instead of handing over the code.

For framing, I'll make it a virtual, `ReadReplyFrame`, called from `Exchange` with the port open. It fills a `ReplyFrame` holding the buffer, the received count and a flag for a wrong second frame of a two-frame reply. It returns 0 or a failure code. The default is the length-prefixed frame, where byte 0 counts the bytes that follow. The read-with-retry and log helpers become members (`ReadPortBytes`, `ReadFrameBytes`, `LogReceived`) so family framings reuse them. R7's framing moves into its own code: `DBR7` overrides the virtual, and the test base dispatches to it for `Family::R7`. A callback or a framing switch on the code would work too, but the virtual fits the existing slot-based interface. Member order matters: `traits_` is declared before `ctx_`, and the initialiser order follows that.

The edge cases to keep exactly are the R7 ones. A short header gives `kResultNoAnswer` if the device answered at all and `kResultNoLink` otherwise. A body longer than what fits after the header and checksum is refused unread with `kResultBadDataLength`. A short body gives `kResultNoAnswer`. Firmware data expects a second frame of a specific type. The `deviceAnswered` side effect must still happen inside the framing.

Callers must change as well. `makeTestDatabase` takes a `Family`. The test base builds its traits from `familyFromCode`. `DBR7` exposes `r7Traits()`, and the other family subclasses probably need the same. Tests should pin the default framing, R7's header, oversize and short-body codes, the second-frame flag, and that `DescribeResult` shows the panel address only for the family whose traits say so.